During a replay, the video view only knows the picture it draws, not when that picture was recorded. The replay's position clock and frame stepping cannot follow what is actually on screen. At fast rates, or while a newer frame is still being converted, they can drift from the image the user sees. The view should report the recording time of the frame currently displayed, or "unknown" when the frame carries none or the view has been cleared. It should tell QML when that time changes, so the clock and stepping match the picture.

Today VideoOutputItem::present takes only an Nv12Frame. It converts the frame on the caller's thread and parks the resulting QImage in m_pending under m_mutex. Later updatePaintNode swaps it into the scene graph and counts it in m_presented. No time travels with the frame, so nothing downstream can say which moment of the recording is shown. The renderer node has the sample in hand, and probably the recorded-time attribute too. It can convert that to milliseconds since the epoch and pass it along, defaulting to NaN when the attribute is absent.

The subtle part is which time to report. If I published the time as soon as present is called, it would describe a frame that may still be converting or may never be drawn, because a newer m_pending can overwrite it. So I keep two values under the mutex. m_pendingTime travels with m_pending. m_shownTime is set in updatePaintNode, at the point where a fresh image is actually installed, and reset only by clear(). The signal has to fire from the render thread, so I queue frameTimeChanged onto the item's thread, as statisticsChanged already is. In updatePaintNode I emit only when the value really changes. NaN never equals itself, so two NaNs count as equal explicitly to avoid spurious notifications. clear() resets both times to NaN and queues the signal, since a cleared view shows no recorded moment.

The header needs the frameTime property, its getter and signal, and the new members. The present signature gets a NaN default so existing callers keep compiling. A test should check how fast the shown frame times advance against the wall clock at several rates, with four cameras and with one. The checks should find a slope matching the rate, and NaN after clear().